When the tag is placed for one frame at a given height, the only starting point is a linear guess from range differences, and Gauss-Newton can settle in a poor fit from there, especially when one range reads badly. The tag should come out where the ranges fit best, with the weights applied, without ever starting from a trial layout's last answer.

Today `locate` builds a linear first guess from the range differences and then runs weighted Gauss-Newton from it. That guess is probably the weak point: one range that reads long or short skews the differences and drags the start point, so the descent can converge somewhere other than the best fit. The fit of the tap itself already places the tag, and that is a better start, but it is not a trial layout's last answer, which I still must not reuse because it can sit on the wrong side of an anchor. So I start from the tap's own position first. Only when some range misfits there do I also run from the linear guess, and I keep whichever ends with the lower weighted misfit. Running from both every time is more than needed.

What counts as "misfits" needs a threshold tied to the weights, and the comparison must use the same weighted error in both runs. I also narrow the `settleHeight` comment: the height is held while the anchors are judged. Whether the height is freed afterwards still needs a look. A test should place one bad range and check that the result matches the better of the two starts.